When a stored receipt is loaded onto the entry page and saved again without being touched, it does not come back as it was. The save rebuilds every column from what the page shows. Amounts get rounded to cents, NULLs become 0 or empty text, and values the boxes cannot display exactly change. The settle step can also rewrite loaded amounts and the total. A receipt the operator merely opened and re-saved should keep every stored digit, NULL and text. Only the fields the operator actually changed should be taken from the page.

Today LoadReceiptToEntry fills the boxes from the stored row, and it puts the stored amounts and then the stored total back after the quantities and prices have recomputed them. BitBtn3Click then builds every value with SavedValue from the page text. SettleAmounts rounds Edit3..Edit6 and Edit42 to cents and zeroes empty amounts. So anything the page cannot show faithfully is lost on the round trip: extra decimals, NULLs, odd text. Nothing remembers what was stored.

I want the page to keep the row a load has put there. For each column it records the stored value and what the box, or the payment radios, show right after the load. A column still counts as untouched while its shown text equals that snapshot. Comparing text rather than tracking edit signals is simpler and needs no hooks. It also treats an edit that is typed back to the original as untouched, which is fine. The receipt number (Integer) and the initials are left out of the snapshot so they always come from the page. xh is still read from values.front(). "新增" (BitBtn1Click) must clear the snapshot, and SettleAmounts must skip any amount box still left as loaded, or it would round the stored value before the comparison. The load side has to pass the raw field values in ReceiptColumns() order. An empty stored amount or total should be shown as 0 at load time, since filling it later would run the amounts' rule over the stored total. The save sets kept parameters to the stored QVariant directly instead of converting by type.

Tests should pin down four things. Loading a receipt with a NULL column and an amount with more than two decimals, then saving unchanged, writes identical values. Changing one box writes only that one from the page. New after a load stores page values. The snapshot is taken only after the stored amounts and total are put back.